The end-to-end test serverFailingMidSweepLosesNothing expects exactly two interruptions to stay unsent after the server fails mid-sweep. That count is wrong: a later successful upload can bring the server back online and resend the failed ones. The test should only check that nothing is lost or wrongly marked sent.

Today the test makes the server fail two uploads with failNext(2, 500, 2), runs uploadSweep(), then loads the pending interruptions with nacitajPrerusenia and compares their number to 2. That assumes the failed uploads stay failed until the next syncOnce(). But an upload that succeeds after a failed one gets an answer that puts the server back online, and the failed interruptions can then go up again within the same sweep. So the real number still pending depends on timing. The property the test is named for is that nothing is lost, not how many are left.

Instead of a count, I check each id in local against the server. It must be either stored there (serverIdsByLocalId) or still unsent locally, never both and never neither. Collecting the pending ids in a QSet needs the QSet include. QVERIFY2 prints the failing id. The follow-up syncOnce() and the ServerOnline check stay as they are.